Badge text is not centred in its band for every font. With an italic or script face such as Z003, or with symbol and dingbat faces, the letters sit visibly to one side, and their ink can run past where the band was measured to hold them. The badge should look centred whatever family the user picks, and its text should stay inside the band top to bottom. This matters because the badge is burned into every exported icon, and a badge that is off-centre looks broken at small sizes.

Today the form test no longer checks `badgeTextWidth` against `QFontMetrics::horizontalAdvance` with a loose tolerance; it checks it against a `QLabel`'s size hint. An advance says where the pen moves next, not where the ink lands. For an upright sans the two roughly agree, but an italic face overhangs to the right and a script face like Z003 overhangs even more. So centring the advance leaves the ink off to one side, and the band can be narrower than what is drawn. The fix belongs in the measurement, so that the width counts the overhang the way a label showing the same text in the same font would. The form test already pins `badgeTextWidth` to a `QLabel`'s size hint exactly, with no tolerance.

I don't want a test that only checks a number against another number, so I'll read the result from the pixels. I'll render a horizontal badge whose band and border are white and whose text is black, at canvas factor 2, for every family in `QFontDatabase` and for a few strings: "50% OFF", a single "N" and "Beta". Then I collect every opaque dark pixel into one rectangle. The ink must exist, its left and right margins must match within 2 pixels, and it must lie between the top and the bottom of the drawn band from `IconGeometry::drawnBandHeight`. The 2-pixel slack allows a pixel either way at k = 2 while still catching an advance-based offset.

One edge case is a machine without the awkward fonts, where the test would pass without proving anything. So I'll first require that Z003 and Standard Symbols PS are installed, and fail if they are not. Symbol and dingbat faces may draw odd glyphs for these strings, but anything they draw still has to be centred and stay inside the band.